Assigning a report to a form page from the view page dialogs does nothing today: the preset report comes straight back and the user never sees a choice. A real picker should open against the current project, so users can actually attach or change a page's report.

ViewPageDialogs::AssignReport is a stub right now. It ignores the page and table and returns the preset unchanged, so whatever report is already attached stays attached. The neighbouring AssignFormProcedures opens a real dialog, so report assignment is simply unimplemented here. I'll build an AssignReportDlg from the current project, the page, the table and the preset, run it modally, and return whatever report it reports as chosen. The project comes from MainFrameAccess::GetProject(). If that is null there is nothing to choose from, so I keep the old behaviour and return the preset.

Returning GetChosenReport() unconditionally relies on the dialog giving back the preset when the user cancels. I still need to check that, or the assignment could be wiped on cancel. A test should pin down three things: a null project returns the preset, cancel keeps the preset, and a selection returns the new report. Alongside this, the RDLC report designer is being wired into the shell and right pane, so report editing and assignment come together.